The recoding form's HTML page and error logs do not behave as the rest of the program expects. The page heading should read "Quenvar", matching the form's caption. The frame's log should pick its folder the same way the rest of the program does, instead of reading only the "temp" variable. The tests should pin down both behaviours.

Today the test fixture for Testigo sets "temp" to its scratch folder, because the frame's log channel currently reads qEnvironmentVariable("temp") and falls back to LibEntorno().CarpetaTemporal() when it is blank. I am routing that log through CarpetaTemporalGlobal() instead, so it follows one program-wide temp-folder rule. Under that rule the folder the logs land in comes from "tmp" when "temp" is also set. So the fixture must point "temp" at a path that does not exist, "/no-es-esta", and "tmp" at Carpeta(). If the logs still ended up under "temp", that folder does not exist and the test would fail. So the setup pins down which variable wins. TearDown has to unset "tmp" as well as "temp", or the next test inherits it.

The form's Caption becomes "Quenvar". The expected H1 in PaginaHtml has to follow, since the page heading comes from the caption. I would rather keep the test checking the literal than read frm.Caption back, so a wrong caption still shows up. The rest of the expected HTML, the table headers and the background path, stays the same.